When HVokaIndex::ReadArea loads an index area whose size is positive, it reads from the wrong place in the file, so index data comes back wrong. It should read the area starting at its recorded offset. For a zero or negative size it should still just position the file there.

Right now ReadArea seeks to areaOffset_ first and only then calls file_->Size(), because it doesn't trust the header's area size and clamps against the real file length. Size() moves the file position, probably by seeking to the end to measure. So when the read happens, the file isn't sitting at areaOffset_ any more, and the bytes that fill buf come from the wrong place. I'll reorder it: take the size first, then seek to areaOffset_, and return -1 if either fails. The clamp to fileSize - areaOffset_ and the early return when avail <= 0 stay as they are.

The empty-area path never calls Size(), so there it's enough to seek and report -1 or 0. That keeps the file position where callers probably expect it. I'd rather not touch Size() itself to make it restore the position, since other callers may rely on what it does now.

A test should read a nonempty area at a nonzero offset and check that the bytes match the file at that offset. It should also cover an area size larger than the file, where the read is cut short, and a zero size, where the result is 0.